Text extraction from older Word documents goes wrong in two ways. 8-bit text is decoded with a single byte table, so text that the file's fonts place in other character sets, or text from Macintosh-written files, comes out garbled. And a drop cap comes out as a paragraph of its own. The decoding should follow the file's actual character sets, and the drop cap's letters should open the paragraph they belong to.

Today, for 8-bit pieces, the story walker maps each byte through `m_source.eightBit`, one 256-entry table for the whole document. Other code is gaining the inputs for something finer: the Macintosh flag, the character property pages, and the font character sets. A single table cannot use them, because the right mapping depends on where in the file a byte sits. So I pass a decoder the file offset, the raw unit and whether the piece is 8-bit, and let it choose. I pass 16-bit units through the same call so there is only one path. I could have built one table per run inside the walker, but that would pull character-run lookup into code that ought to walk only text.

Drop caps are handled separately. When a paragraph mark outside any table carries `dropCap`, I return before it ends a paragraph. Its letters then run straight into the next paragraph. Cell marks are left alone, since `depth` is at least 1 for them. Tests should check a Mac-written file, a run in a font with a different character set, and a drop cap joined to the paragraph after it.